Saving to the photo album does not behave like a real device when it comes to permission. Today access is a plain yes/no flag that starts out allowed, so the first save never waits for the user to answer a prompt, and apps have no way to ask for photo access or read its status through the usual photo-library authorization calls. The album should share the same permission model as the other protected services. A first save should wait on a single prompt, and a refusal should be reported to every pending save. Tests need to hold and answer that prompt.

Right now the photo album keeps its own permission state in an atomic bool, s_accessAllowed, which starts true. The background save() checks PhotoAlbum::accessAllowed() and, if false, returns the ALAssetsLibraryAccessUserDeniedError error. There is no "not determined" state and no prompt, so nothing ever waits for an answer. The address book had a similar private mutex-and-status arrangement, and it is moving onto a shared PrivacyAccess facility keyed by PrivacyService. The photo album should use that same facility instead of a second ad hoc flag.

So I drop the atomic and route everything through PrivacyService::photos. save() already runs off the main thread, so it can block. I have it call PrivacyAccess::waitForAccess(photos), which either returns the known answer at once or waits while the prompt is showing. That gives the behaviour I want: two saves issued together share one prompt, nothing is written before the user answers, and a refusal is delivered to both. PhotoAlbum::setAccessAllowed and accessAllowed stay as thin wrappers that map true/false onto authorized/denied, so existing tests and callers keep working. accessAllowed now reports true only when the status is authorized, so it reads false while the status is still undetermined.

Apps also need the standard entry points. I define ALAssetsLibrary and PHPhotoLibrary with DV_DEFINE_CLASS and give each an authorizationStatus() that casts the shared PrivacyStatus. That cast relies on the enum values lining up, as the address book code already assumes for ABAuthorizationStatus. This is worth confirming in the headers. PHPhotoLibrary::requestAuthorization forwards to PrivacyAccess::requestAccess and turns the boolean into Authorized or Denied, guarding against a null handler. I won't add a restricted or limited answer here, because the callback only carries a bool.

There are edge cases. A reset while requests are still pending must deliver refusals rather than leave them hanging. A save with no image still has to go through the permission check first, which is the existing order. The headers for the two new classes and the ClassBuilder and PrivacyAccess includes have to exist. The UI test driver's permission helpers rely on the same shared state.

For tests, the fixture's TearDown should reset PrivacyAccess before restoring access, so held prompts from one test don't leak into the next. One test holds prompts and issues two saves. It checks that no completion fires and that the status reads NotDetermined while the prompt shows. It then answers no and expects both completions with the denied error code, a prompt count of 1, no saved images, and no prompt left to answer. Another test leaves a camera request and a PHPhotoLibrary request pending. It checks that reset() answers both with a refusal (PHAuthorizationStatusDenied for the photo one) and leaves the camera status not determined.